When a remote session's status changes after a frame has been drawn, for example from connecting to connected, the app does not ask the host to redraw. The page can then stay on "Connecting…" indefinitely. Any change in session status after the last frame should request another frame.

Right now RemoteApp's needs_redraw() just returns the needs_redraw_ flag. That flag is set by the app's own events, and probably cleared when a frame is drawn. The session status is written by a worker, not by the app. If the worker moves it on after a frame has read it and before the host asks again, nothing sets the flag. The host then sees no need to redraw, and the stale status stays on screen.

Having the worker poke the flag would mix threads into the app's state. Instead, I'll remember the status as each frame begins in a new optional member, drawn_status_. Then needs_redraw() returns true if the flag is set or if the current status differs from what was drawn. The optional is empty before the first frame, which should count as needing a redraw.

needs_redraw() moves out of line, and the draw path has to record drawn_status_. SessionStatus will need an equality comparison if it lacks one. The test draws once, checks that needs_redraw() is false, sets the status to connected, and expects needs_redraw() to be true with nothing else new.